The painting and noise code names its grain/noise parameter `seed` in many places (DialogBody, PaintMetal, PaintPanel, Canvas::Grain, the Noise class). That word reads like general randomness. It should be renamed consistently to make clear that the value is a fixed key choosing repeatable texture, with behaviour unchanged.

Today DialogBody takes a `seed` and passes it to PaintMetal. PaintMetal uses it to start its xorshift state (`seed | 1`) for the brush marks and then hands it to Canvas::Grain. Grain mixes it with `seed * 2654435761u + 1`, and the Noise class starts from `seed | 1` as well. The comment in Grain already says the same value paints the same grain on every machine. So this value works as a key that picks one fixed pattern, and calling it a seed invites people to feed it time or real randomness. I am renaming it to `noiseKey` everywhere it appears. That covers the declarations in both headers, the definitions, the Noise constructor, PaintPanel, this DialogBody, and the wording of that comment.

No arithmetic changes, so the pixels stay identical. Callers pass arguments by position, which means they need no edit. Other call sites or docs that still say "seed" probably deserve a look. A test should check that painting with a given key produces byte-identical output before and after the rename.